In find patterns, a backslash in front of characters such as +, |, w, b or < probably still turns them into operators (alternation, word class, word boundary and so on), so "a\+" or "a\w" does not match a file literally named "a+" or "aw". A backslash should make the next character literal, except where it has always meant something, such as opening an interval. Inside brackets a backslash should simply be a member. Users need a predictable way to match names that contain punctuation.

The pattern matcher probably hands the pattern to a regex engine that accepts GNU-style backslash extensions. In that mode "\+" and "\|" become operators, "\w" a word class, and "\b" and "\<" boundaries, so an escape fails to match the literal name. I want a backslash to make the following character ordinary, unless it has always had a meaning. "\{" is the case I know of: it still opens an interval, so an unclosed "a\{" is a malformed pattern and the search should end with ZTIO_ERR_FAIL, not silently match nothing. Inside brackets, POSIX treats a backslash as a plain member, so "a[\]" must match "a\". A leading "]" is a member too, so "a[]w]" matches "aw", and classes like [:punct:] keep working. The matcher, or whatever code prepares the pattern for the engine, still needs a look to see where those extensions get turned on.

The tests belong next to the whole-name matching cases in FindPattern.WholeNamesMatch. I'll add a tree whose names contain the awkward characters: "a+", "a|b", "a\", "a<", "a.", "a{", and plain "aw", "ab", "aaa" and "b". The plain names are decoys. "aaa" would be caught if "\+" still acted as a repeat, and "b" if "\|" still meant alternation. Each pattern gets its exact set of matches. The end code should be ZTIO_ERR_NO_MORE when something matches and ZTIO_ERR_FAIL for the unclosed interval.